The command-line help's Options section says nothing about two options users can now pass: --here, which extracts beside the archive into a folder of its own, and -y, which stores symbolic links as links. Without a mention in help, nobody finds them.

printHelp first prints each command's usage line from the table, then a hand-written Options block covering -d, -j, -o/-n, -f and -u. The extract usage string already lists --here, and runExtract handles it. It plans a target folder with PlanExtractHere from the archive and any -d value, then prints "extracting into …" unless -q is set. The Options block has no line explaining --here. -y is probably handled by the add, update and freshen commands elsewhere; I still need to check that its name and scope match what I write here. The command table's flag lists carry no descriptions, so I can't generate these lines from it and have to add them by hand.

I'll put --here right after -d, because it works together with DIR. The "(or in DIR)" wording reflects that PlanExtractHere receives ExtractDirectory. The text should also state the rule that no new folder is made when every entry already sits under one top-level name. Both entries wrap, so their continuation lines should line up with the existing description column. A test should check that the help output contains both entries and that the wording matches each option's actual behaviour.